The read and write verbs in the command-line tool each build their starting codeplug by hand: factory mode, then fresh defaults from the home's init folder. Another verb file does the same job in its own private way and also sets the band. Every verb should start from the same codeplug the application starts with, so the steps cannot drift apart.

Today RunRead and RunWrite each declare a Codeplug, copy context.factoryMode into it and call NewCodeplug with the init folder and the FactoryFres flag. They never set a band. A sibling verb file has a FreshCodeplug helper in an anonymous namespace that does the same and also calls band.setCode. That gives two copies of one rule, and the read/write copy already differs by the band step. I will move FreshCodeplug into the shared CLI helpers, declare it next to MakeContext, and give band a default of kDefaultBandCode so read and write can call it with only the context. Its header then needs codeplug/codeplug.h, and the new_codeplug include moves from the verb files to the helpers' source. The helper can take a const CliContext&, because it only reads from the context.

The one real change is that read and write now set the band to kDefaultBandCode before NewCodeplug. I still need to check that this matches Codeplug's own default band, or that a read or an open overwrites it anyway. A test should check that a fresh codeplug from read or write carries the context's factory mode and the default band, and that the band verbs still get the band they ask for.